When the sensor's USB adapter is unplugged mid-session, the GUI only shows the generic "lost communication" error. Nothing says which port or device disappeared, and nothing goes to the trace. That makes field reports hard to diagnose. The box's details and the debug log should name the vanished adapter.

In Button1Click, when the poll fails, the code slows Timer1 to a 1000 ms interval, stops it, sets lbComms to "Comms:Fail" and shows kLostMessage through m_forms.Prompts->Message with an Ok button. The same text appears whether the sensor stopped answering or the adapter itself went away. The sensor channel probably already knows the difference, because TCommsThread exposes IsGone, PortNumber and DevicePath. I ask m_ports.SensorChannel(), which may be null, so I guard it. Only when the channel reports it is gone do I build a "COMn (path): the device has gone" line and write it to m_ports.debugLog.

I pass that line as the details argument of Message rather than editing kLostMessage. That keeps the main text identical for every failure, so tests that match on it still hold. An empty details string should show as plain as before, which I still need to check in Message's overload. A test should cover a hang-up fault: the same main message appears, the details and the trace name the port, and the details stay empty when the device simply goes silent.